Under X11, minimizing the application through the tray logic does not always work. When the main window has never been shown but already has a native window and a position, asking for it to come up minimized instead leaves it shown in its normal state. This happens when hiding the app without a usable tray icon and with the "/min" start option. The window should reliably end up visible in the taskbar and minimized.

Today TVxTrayIcon calls FMainForm->showMinimized() directly in three places. These are SetActive when un-hiding, and the two fallbacks in HideApplication: when the tray is inactive or unavailable, and when the icon did not get shown. If the window is already visible this works. But under X11, a window that already has its native window and a position, and is shown for the first time in the minimized state, comes up normal. The minimize request is lost because it arrives before the window is mapped.

My plan is one helper in an anonymous namespace. If the window is already visible, it calls showMinimized() as before. Otherwise it calls show() first and then queues showMinimized() with QTimer::singleShot(0, ...), using the window as context so the call is dropped if the window goes away. I prefer this over forcing window state flags before showing, because the delay is only needed on the first show. The catch is that isMinimized() now only becomes true after the event loop runs. So the tests that check an unshown window after HideApplication, and the "/MIN" start-up case, have to check isVisible() right away and use QTRY_VERIFY for isMinimized(). That pins down both that the window is shown and that it ends up minimized.